This file no longer compiles with clang against libstdc++ 12. The recursive `Node` type, which holds a vector of key/`Node` pairs, is rejected because the compiler wants a complete `Node` before the struct is finished. The file has to build on that toolchain again, and nothing about how it behaves should change.

`Node` holds `children` as a `std::vector<std::pair<std::string, Node>>`. That means the vector is instantiated with `Node` while `Node` is still incomplete. Today the struct declares no special members, so the compiler makes them implicitly. When clang works out the implicit ones, it needs the destructor of `children`, which in turn needs a complete `pair<string, Node>`. With libstdc++ 12 this happens inside the class body, and the compile fails. I only need to stop the destructor from being worked out there.

My plan is to declare `~Node()` in the class and default it out of line right after the struct closes, where `Node` is complete. Declaring a destructor stops the implicit move members from being generated. So I explicitly default the move constructor and move assignment, plus the default constructor, to keep the type buildable and movable the way the tree builder probably uses it. Copying goes away, because a move declared by the user deletes the implicit copy members. I still need to check that no code copies a `Node`.

There is no change in behaviour to test for. The check that matters is that the file compiles under clang with libstdc++ 12, and that the existing parsing and `Member` lookups still pass.